Our end-to-end tests of the running program quietly skip themselves when Xvfb or xdotool is missing, so a machine without them reports green while testing nothing. Their screen grabs also depend on ImageMagick's import and compare, which nobody checks for. When those are absent, a grab comes back empty and the test fails in a way that says nothing about the cause. The grabs also leave PNG files in the test's home folder. I want these tests to fail loudly and name each missing program and its package. I also want grabbing and comparing pixels to stop depending on ImageMagick.

Right now every end-to-end test, including ProgramWindows::SetUp here, starts with "if (!OnPath("Xvfb") || !OnPath("xdotool")) GTEST_SKIP()". The screen is read through TXSession::GrabRegion, which shells out to ImageMagick's import to write a cropped PNG to a path the caller supplies. Pixel differences come from TXSession::DifferentPixels, which runs compare and parses its error stream. In this file, ScreenPixels takes a folder, writes grab.png into the fresh home, loads it into a QImage and flattens it to 0xRRGGBB values. Its comment admits the result is empty when the file could not be read.

That gives two failures. A missing Xvfb or xdotool turns into a skip that looks harmless in a summary. A missing ImageMagick is never checked at all. It only surfaces as an empty vector, or as -1 from DifferentPixels, and the test then fails without saying why. I'd rather require the tools and say exactly which ones are absent. So I'll add one helper beside OnPath, MissingTestPrograms. It checks a fixed table of program and package pairs and returns a single line such as "not installed: … (package …); run scripts/install-deps.sh". When everything is there it returns an empty string. Each test can then do ASSERT_EQ(MissingTestPrograms(), ""), and gtest prints the missing list right in the failure message.

For grabbing, I'll drop the ImageMagick path rather than add it to the checklist. A small shared header will provide GrabRegion(session, x, y, w, h) returning a QImage directly, plus a DifferentPixels over two QImages. The comparison is then done in our own code on Qt images, with no files written to the home folder. The grab itself still has to read the X screen somehow. The table lists xwd from x11-apps, so the grab will probably go through xwd and need that tool. Keeping this in a separate header instead of on TXSession keeps the Qt image dependency out of the process and session helpers. It also lets both end-to-end files share the same code.

Consequences in this file: ScreenPixels loses its folder parameter and the "empty when it could not be read" wording. The `home` local in the keyboard test is no longer used, so it goes. The call sites for the "play" focus check and the cellPicture lambda drop the folder argument. I'll keep ASSERT_FALSE(play.empty()) as a guard anyway. The other e2e file changes the same way and switches its before/after comparison to QImages. TXSession's GrabRegion and DifferentPixels, with their declarations, are deleted.

For checks, the existing assertions should keep pinning behaviour. The focus frame pixel must still equal FocusColour, and two flipped cards must still change more than a quarter of a cell's pixels. The message from MissingTestPrograms itself is easiest to verify by running the suite with a program removed from PATH and reading the failure text.